Renumbering a long script that has many untagged paragraphs, cuts, notes or dialogue lines is slower and uses more memory than it should. The output text outgrows its first buffer and is moved to larger blocks again and again while tags are inserted. The new text should be built in a single block sized for the worst case, with the numbered output itself unchanged.

Today `Writer::run` reserves the input size plus a fixed 256 bytes. That margin holds only a handful of inserted tags. On a long script where most pieces get a new tag, the string reallocates and copies repeatedly. Computing the exact output size would take a full dry run of the numbering, and that duplicates `write`. I prefer a cheap upper bound instead. I count the pieces that could receive a tag and allow a fixed room for each. A tag such as "[S01-L001] " stays under 16 bytes as long as scenes stay below 10,000 and lines below 100,000, so 16 per piece is enough.

The decision of which pieces may get a tag has to mirror `write`'s. A Paragraph qualifies if it opens a block and has no `paragraph_tag_number`. A Cut or Note qualifies if its rest doesn't start with '['. A Dialogue qualifies if it has no id. Other pieces never do. Overcounting only wastes a little memory. Undercounting merely brings back a reallocation, so nothing breaks if the two drift apart, but I should still check `write` to keep them aligned. A test should confirm the renumbered text is byte-for-byte the same as before. It could also check that the final capacity is at least the final size for a script full of untagged lines.